The settings file may be up to 16 MiB, which is far more than anyone types. A file that size makes the window, which shows the weight whole, slow to open. Lower the read limit to 2 MiB, and make saving refuse to write a file over that limit. Otherwise a save could produce a file that the next start would treat as having no values.

Today MaxFileSize is 16 MiB, and GetSetting treats any larger file as having no values. SaveSettings has no size check, so the only bound is on reading. At 16 MiB a weight can be long enough that the window, which shows it whole, opens slowly. Lowering the constant to 2 MiB still leaves room for a million-character weight. But a lower read limit alone leaves a trap: a save can write a file the next start rejects. So after the new bytes are built and before any temporary file or rename, I compare file->Bytes().size() with MaxFileSize. If it is larger, I return NoneSaved(values) and leave the old file as it is. Using one constant for both directions keeps the two limits from drifting apart.

The header comment needs the new number and a line saying oversized files are not written. There should be two tests. The first: saving a weight of over 3 MiB reports every key as not saved and leaves the file byte-identical. The second: an existing file of that size is handled like a damaged file. That second case probably fits the hostile-store table.